A restore plan built from a saved configuration file only reflects the relay that is currently selected, so it can propose steps that do not match what the device actually has on its other relays. The plan should read every relay first, leaving the originally selected relay selected afterwards.

The plan code is changing so that, before comparing against the file, it reads the other relays. It picks each one with command 145 and then picks the first relay again, so the device is left as it was found. That is four writes of 145 per plan. This test in ExplorerConfiguration scripts the simulated device to refuse the fifth write of 145, assuming that only the restore writes that command. With plans now writing it too, the refusal would land inside one of the plans rather than in the restore's own writes. The test would then fail for the wrong reason, or stop exercising the case it is meant to cover.

I keep the scenario and shift the refusal instead of making the fake device ignore plan-time selections. The test makes three plans before the restore writes anything, which is twelve writes of 145. The refusal therefore moves to the seventeenth entry: sixteen zero codes, then 7. I update the comment to spell out that arithmetic so the count is not a magic number. The test should still pin down that the restore reports each item and stops at its own fifth 145 write. If plans ever issue a different number of selections, this count will need revisiting. Other tests that script responseCodes for 145 probably need the same check.